The test files still build QStringList data from bare C string literals, such as the expected filter captions in the file chooser test. Each of these strings is converted from a char array at runtime, and the style does not match the rest of the code base. It also fails to build if implicit ASCII-to-QString conversion is ever switched off. The tests should use proper QString literals throughout, with no change to what they check.

In the file chooser test's data function, the expected caption lists are QStringList initializer lists of plain narrow literals, for example "Jpeg-Dateien (*.jpg, *.jpeg)". They only compile because QString accepts implicit conversion from const char*. That conversion decodes UTF-8 at runtime, and it stops compiling once QT_NO_CAST_FROM_ASCII is defined. The filter inputs in the same rows already use QStringLiteral, so the file is inconsistent. I want the expected lists to use u"..."_s from Qt::StringLiterals instead. I prefer that over wrapping each entry in QStringLiteral because it is shorter inside braced lists. For that, the file needs a using namespace Qt::StringLiterals next to the existing using namespace korvel.

The same conversion applies across the other test files: the print preview rows, the disc detection audio tables and hotkey lists, the catalog entry maps passed to TestEnvironment::addEntry, and the pdftotext and pdftoppm argument lists. Each of those files gets the same using directive. The strings contain only ASCII apart from nothing special, so their content is identical and the comparisons in filterCaptionsAreShownOnce keep passing unchanged. No new test is needed. The existing rows already pin the exact caption text, and if the tests still pass and still compile, that confirms the change is behaviour-neutral.